The string-list tests are long and repetitive. The line-splitting and comma-text cases sit in inline struct tables, which makes new inputs awkward to add and review. Several small tests also cover the same ground: sorted duplicates in ignore versus error mode, bulk loading with duplicates, and nested update notifications. I want the splitting and comma-text cases to live in readable data tables that the tests load at run time. The overlapping tests should become fewer, more focused ones. Coverage of parsing, quoting, duplicate handling and change notification should stay the same.

Today the SetText test builds a local array of text-and-expected-lines pairs. The CommaText tests do the same twice: one table of item lists and their quoted forms, checked both ways, and another of inputs that only parse, with blanks and commas skipped around items. Each new edge case means editing C++ struct initialisers. Embedded NULs need explicit length constructors. It is hard to see at a glance what input maps to what output. I want these cases moved into text tables under the core test data directory, read through the shared table reader in the test support code. A small `Cases` helper prepends `VEX_CORE_TESTDATA` to a file name.

For the tables, a row is a vector of strings. In the splitting table, column zero is the input text and the remaining columns are the expected lines. The comma-text table needs to cover both old tests, so column zero is a mode marker. Rows marked "both" also assert that `CommaText()` gives back exactly the input in column one. Other rows only check parsing into items from column two onward. This replaces the old round-trip direction, which started from items, with one that starts from text. For canonical inputs the two are equivalent. I still need to check that the reader can express embedded NULs, tabs, high bytes and doubled quotes, since the old cases relied on all of those.

Some cases fit a row poorly. An empty input with no lines is probably awkward to write as a row, so I keep it as an explicit check that `SetText("")` leaves `Count()` at zero. Likewise, an empty list giving an empty `CommaText()` becomes a single assertion after the loop. I'm also dropping the separate test that `Text()` joins lines with CRLF. That coverage should be confirmed elsewhere or folded into a data row, not lost silently.

In the sorted-list fixture I merge the duplicate tests into one scenario. With "x" and "m" present, adding "M" returns index 0 and fires no change. Then, switching to `dupError`, adding "X" must raise `EStringListError` with the message "String list does not allow duplicates" and leave the list as m, x. Then I clear the list and bulk-load "c\na\nC\nb\n", still in error mode. That must throw and stop at a, c, which absorbs the standalone bulk-loading test. The comment marks that loading stops at the first duplicate.

The nested-update test gets shorter but should pin down the same behaviour. One plain `Add` gives one changing and one changed. Inside two nested `BeginUpdate`s, an add and a delete produce nothing after the inner `EndUpdate`, with changed still 1. After the outer one, changing and changed are both 2. A whole `SetCommaText` notifies once. An extra unmatched `EndUpdate` must not disturb the count. A final `Add` brings changed to 4. I drop the separate `SetText` notification check because comma text exercises the same whole-text path, and the comments state both intents.

What the tests must pin down is unchanged: every kind of line break splits without a trailing empty line; comma text quotes only when needed and parses blanks, commas and stray quotes the same way; duplicate handling leaves the list intact on error; and notifications fire once per outermost update.